The desktop host doesn't respond to the system's media keys or media-player controls. People playing recordings expect play/pause and the other controls from the desktop (or keyboard media keys) to work, and a request to show the player to bring the window forward.

Right now main sets up RunningCopy, wires file hand-overs into RecordingImport, and calls runHostProgram with a callback that dresses the window and connects frontRequested to HostWindow::bringToFront. Nothing publishes playback state to the desktop or listens for media-player requests, so the system controls have nothing to talk to. I'll construct a MediaPlayerBus inside that same window callback, because that's the first point where a HostWindow exists. It takes NowPlaying::instance() as its source of playback state and gets a raise action that calls window.bringToFront().

The bus lives in a unique_ptr declared in main before runHostProgram, not as a local in the lambda. A local would be destroyed the moment the callback returns. The capture of window by reference is only valid while the window lives. I should probably check that runHostProgram keeps the window alive until it returns, so the bus never outlives it in a way that matters. A test should pin down that a raise request through the bus reaches bringToFront, and that state changes in NowPlaying are reflected on the bus.